The main decision window sets up its picture buttons with its own loop over a local layout table. The wizard pages and other skinned dialogs do the same work in their own ways. Buttons should be set up one shared way from a single table format, so the dialogs stop drifting apart.

Right now DecisionDialog::on_init_dialog walks lay::kPictureButtons by index over picture_buttons_. For each entry it builds the set_up options by hand and casts hover_picture and normal_picture to WORD. The wizard pages have hand-written set_up calls of their own. The kit now has SkinButtonRow and set_up_skin_buttons, and each row carries its resource id together with a file name for every picture. So I replace the loop with one call, passing hwnd(), the new lay::kButtons table and picture_buttons_ as a span. The per-dialog PictureButton struct is then no longer needed.

The span overload returns kTableMismatch when the table size differs from the button count. It no longer just indexes by the array size, which the old loop did. picture_buttons_ has to hold exactly as many buttons as lay::kButtons, and in the same order, because rank and workspace setup may still refer to those buttons by position. That ordering needs checking. A test should confirm that each control id gets the right place, pictures, key and tip, and that a size mismatch is reported, not ignored.